The Wine hosts test and the hosts test each carry their own copy of the same polling loop. The loop waits for the session to end and notes whether the monitor ever offered its way out. The two tests should share one helper so the behaviour they check stays identical.

Today the Wine test polls with QTest::qWaitFor for up to 30000 ms. Each time it looks at session::monitor(forms->context()). If a monitor exists, it ORs into a local claimedAnEnd flag whether monitor->wayOut is visible to it. It then returns whether forms->main().cmdGo is enabled. The test asserts that the wait succeeded and expects claimedAnEnd to be false. The hosts test does the same thing with a 15000 ms timeout. Duplicating this means a fix to one copy can silently miss the other.

I'll call the shared test-support helper with the forms and this test's own timeout. It returns both whether the session ended and whether an end was claimed along the way. Returning both, rather than asserting inside the helper, keeps the ASSERT_TRUE on the end and the EXPECT_FALSE on the claim in each test. That way failures point at the right test, and each test can still pick its timeout. Behaviour should not change: the visibility check afterwards stays as it is.